The set of keys shared by all four layouts (0, 1, '*' and '#') is written out by hand in several places. The writer, the budget counter and the sample texts each hard-code either the list {0, 1, 10, 11} or the test "key < 2 || key > 9". If one copy drifts, the firmware writer and the budget disagree without any warning. There should be a single definition of which keys are shared, and every user should rely on it.

This file has a local isShared helper and two literal {0, 1, 10, 11} loops. One copies eb's text into em, rb and rm in withSharedFromEb. The other is the first pass in runPasses, which lays out shared storage and records KeyDataPos for each shared key. The later pass uses isShared to jump DataPos back to the remembered position. The budget code loops over the same literal list, and sampleText recomputes the same predicate inline. That makes five copies of one fact. I want the list and the predicate to sit next to KeyArray and kKeys in the layout-texts header, which I'm also cutting loose from EditorView. Then every file can include it cheaply.

So I delete the anonymous-namespace isShared here and use isSharedKey and kSharedKeys from the header. The order of the array matters. Pass 1 must still visit 0, 1, 10, 11 in that order, because DataPos advances as it goes and the NewGen special case checks for i == 10. The header keeps that order. The array and the predicate must also agree with each other. A test can assert that isSharedKey(k) is true exactly for the keys in kSharedKeys, for k from 0 up to kKeys. A firmware write should still produce the same bytes as before.